The shader editor tests carry their own copy of the window setup that other edit control tests also need. That setup covers building a fixed-pitch font, creating the control, measuring line height and character width, and focusing it. They also keep private helpers for reading text, checking the selection and pulling text out of an enhanced metafile. These copies drift apart and make new editor tests costly to write. I want the shader editor tests on the common edit-control test support. I also want a test proving that setting the active font both reaches the window and is remembered by the control.

Today ShaderEditorTest derives from MfcWindowTest and does everything itself in SetUp. It fills a LOGFONTW for Courier New at height -16 and creates the font. It creates the CTestShaderEditor at 360 by 240 under the frame and calls SetActiveFont. It then measures the font through a screen DC to get m_lineHeight and m_charWidth, sets focus and pumps messages. TearDown destroys the window and deletes the font. The class also defines Text(), ExpectSelection, and, in the printing section, a TextOf function. TextOf walks EMR_EXTTEXTOUTW records and deletes the metafile itself. None of this is specific to the shader editor.

The project now has shared edit-control support. I move the fixture onto it by deriving from a template fixture parameterised on CTestShaderEditor, pulled in from the shared support header instead of the MFC window header. I expect that fixture to own m_edit, the font, the measured sizes, Text() and the metafile text helper. It probably exposes the font handle as m_hFont, but I should confirm the names against the header before relying on them. I keep only what is shader-specific: the GvApplication member, the status text, and the find dialog plumbing. TearDown still closes a lingering find dialog first and then defers to the base TearDown. A simpler option would be to leave this file alone and only reuse the header elsewhere. That would keep two diverging setups alive, which is the problem I am fixing.

The metafile helper changes shape. The local TextOf deletes the metafile it reads. The shared helper, MetafileTexts, only reads records, so the printing test now closes the metafile into a local handle, reads the texts and calls DeleteEnhMetaFile itself. That ordering matters, because deleting before reading would leave a dangling handle.

ExpectSelection goes away with the rest of the local helpers. The replace-all test in ReplaceAllStopsWhereTheSearchWrapsRound reads the selection directly with GetSel. It asserts that the start is -1, with a message saying there is no prior selection. I need to check that this still states what the test intends, because it no longer checks the end value.

There is one behavioural gap I want covered, which is SetActiveFont. I expose m_pActiveFont through a using declaration in CTestShaderEditor, alongside the other protected members it already republishes. The new test creates a 12-point Courier New font and sets it as active. It checks two things: WM_GETFONT returns that font's handle, and m_pActiveFont points at the CFont. It then sets nullptr and checks that both WM_GETFONT and m_pActiveFont are null.

Edge cases sit in the cleanup. The local CFont dies at the end of the test. A later paint or the fixture's TearDown could then touch a deleted font if the control were left pointing at it. So the test ends by sending WM_SETFONT with the fixture's font handle and no redraw, leaving the window in the state other tests assume. I should also check how WM_SETFONT and m_pActiveFont interact in the control. If WM_SETFONT does not update m_pActiveFont, then the null step is what actually clears that pointer. The existing tests that use m_lineHeight and m_charWidth for pixel positions now depend on the shared fixture using a comparable fixed-pitch font. Those tests will show at once if its metrics differ.